Storing a value directly on a root key (opening it with an empty subkey, as with HKEY_CURRENT_USER itself) leaves the store file unreadable. On the next load the whole store is probably treated as damaged, so every other setting is lost too. Root-key values should be written under the root's own name and read back normally, with the rest of the store kept intact.

Store::Find treats roots as always existing and returns keys_[Fold(path)]. The first time a root is touched, that creates a default KeyNode whose path is empty. Nothing else fills it in, and the writer probably emits each section header from the node's path. So a value set on the root comes out under a header with no name. On reload that line probably fails the damaged-line checks, and the file gets moved aside as ".corrupt", taking the unrelated keys with it. I plan to have Find set the root's path to the given name whenever it is still empty. This keeps the lazy "roots always exist" behaviour and fixes the missing name where the node is created. The other option is special-casing roots in the writer, but that would leave a nameless node around for any other code that reads path. Because the path is only set when empty, a root already loaded from the file keeps its stored spelling, and a later lookup that differs only in case does not rename it.

The test should set a DWORD under a nested key, then open the root with an empty subkey and set a string. It should check that the file contains "[HKEY_CURRENT_USER]" followed by the value line. It should read both values back and check that no ".corrupt" file appears.